During a full check, the results table stays empty for a file until that file and every file before it are fully judged. One slow remote link early in the run can hold back hundreds of finished rows, so the table looks stalled even while work goes on. Rows should appear as soon as their links are judged, each at its final place in file and link order, so the finished table looks the same as today. The log should still report files in order. The check should also report how many links skip patterns took out.

Today `Judged` records a link's outcome and updates progress, and `ListReadyFiles` calls `ListFile` for each file once it and all earlier files are done. `ListFile` loops over the page's links and, for every tested link the filter mask reports, appends a row at `rows.GetItemCount()`. It fills in reason, site text, details and file, then logs the per-file summary. Because rows only ever go on at the end, file order depends on listing files strictly in sequence. That is why a single slow link blocks every later row.

I want an opt-in mode where the host says rows should appear as judged. I'll add a virtual `RowsAsJudged` on `IFullCheckHost` that returns false by default, so other hosts keep today's behaviour. The view stores the setting and passes it through, and the main window turns it on. In `Start` I allocate per-file bookkeeping only when the host asks for it. A non-empty `pageRows` then serves as the mode flag. With no files there is nothing to list anyway.

The core question is where a newly judged row belongs. It goes after every listed row of earlier pages, and among its own page's listed rows it goes in order of link index. For the second part I keep a sorted vector of listed link indexes per page and use `lower_bound`. For the first part, summing every earlier page's count on each judgment would cost O(pages) per link, which adds up on large sites. A Fenwick tree over pages (`rowTree`) gives the prefix sum and the increment in logarithmic time. Rebuilding or re-sorting the table would be simpler to write but would churn the view and lose the selection. I'll pull the row-filling code out of `ListFile` into `PutRow(page, link, at)` so both paths build identical rows. `ListFile` still counts errors and unverified links and writes the log line in order, but it only puts rows itself when the mode is off.

Putting the row at judgment time changes an ordering assumption. In `JudgeRemote`, both the cached path and the waiter loop set `states[link].notes` after calling `RemoteJudged`. The row would then be built without its history and archive address. I'll move the notes assignment ahead of `RemoteJudged` in both places. The report test in `Judged` uses `host.FilterMask()`, which is probably the same mask `ListFile` uses. If the mask can change mid-check, the two paths could disagree, and that needs a look. `PutRow` reads `page.states` and `page.links`, which `ListFile` clears afterwards. That is fine as long as nothing judges a link of a file after it has been listed, and I should confirm this for late fragment judgments. The computed index also assumes the table holds only this check's rows, which is probably what `Start` arranges.

Separately, `ReadPage` already drops links that match the skip list without counting them. I'll count them per page into `PageResult`, add that count to a running total in `TakePage`, and expose it as `LinksSkipped` next to `LinksFound` and `LinksJudged`.

A test should use a fake host with the mode on. It should judge a link in a later file while an earlier file's remote link is still pending, and assert that the row appears at once. When the earlier link finally resolves, its row should go in before the later file's rows. The final table should match the one produced with the mode off, and the log lines should stay in file order. A second test should check that rows for remote URLs already cached or awaited carry their notes. A third should check that skipped links are counted.